Text layout in the message renderer misbehaves at the edges of the text area. A right-aligned or centred line whose measured start lands past the area ends up placed outside it. When a tag inside fitted text enlarges the characters, they are no longer broken and run off the line. With a negative character pitch or line spacing, a pen already at or past the line's end may not break. A hanging character may hang from outside the line. Scrolling back from above may leave the pen still outside the area. Text should always be pulled back into the drawable area.

Today the alignment tag handler computes a start from the area length, the measured width and, for right alignment, the character size. It only floors that start at zero before moving the pen. The start can still exceed the length, for example when the character size is negative, so the pen can land beyond the area. I plan to clamp the start between 0 and length. Clamping to the area stays consistent with the existing floor.

CheckLineBreak has three holes. First, it returns early whenever drawingRun_ and runFits_ are set. A tag inside the run can enlarge the characters after the run was measured, so the run overflows. I keep the shortcut, but only while along plus the cell size (at least 1) is still within the area length. Second, the test-end computation uses cell, which includes the pitch. With a negative pitch, end can fall back below length even when along is already at or past it. So the no-break case also needs along < length. Third, the hanging-punctuation rule lets a character hang once per line even when it starts outside the line. I restrict hanging to characters whose along is inside the line.

MovePen resets hangCount_ but leaves brokeBefore_ alone. brokeBefore_ makes CheckLineBreak return false right away, to stop an endless retry right after a new line. If an alignment tag moves the pen, that flag no longer describes the line we are on, and it would suppress a needed break. So MovePen should clear it too.

In ScrollText's non-vertical branch, when PenY is negative, dy is set to column. With a negative line spacing that value can be negative, which pushes the pen further up. I'll use the larger of column and -PenY, so the scroll at least returns the pen to the top. The vertical branch probably has the same issue with PenX. I still need to check how column and dx are derived there before touching it.

Tests should cover several cases:
- right-aligning with a negative character size stays inside the area;
- a run enlarged by an inner size tag breaks at the edge;
- a negative pitch with the pen at the end breaks;
- a hanging character past the edge does not hang;
- scrolling with negative line spacing leaves PenY at or above zero.